When a restore refuses a channel's stored waveform and another copy of the program later imports that waveform again into the shared list, closing this copy can still write its fallback over the other copy's choice. This happens when the state file itself never changed, for example because the other copy played the waveform all along. The other copy's choice should survive.

Today `refusedKeys` for the generator starts from the quietly refused keys. It drops any `awgOptions.file_N` whose file is stored now. `saveStateChanges` only consults `refusedKeys` when the file was written since the restore. While the file is still the one the restore read, it uses `baseline->refused` unchanged. If copy B started before W1 was evicted, its close writes nothing. A's close then sees an untouched file and treats the file key as refused. It writes what its channel shows, even though B re-imported W1 into the stored list. The stored-now check also misfires when this run re-imported the file itself. In that case the channel still shows what its restore left, and the key should stay refused.

I'll make `refusedKeys` pure again and add a separate hook, `madeValidElsewhere`. It returns the refused file keys whose file is absent from this run's list (`indexOf < 0`) but stored now. `saveStateChanges` erases these keys from either source of `refusedNow`. That covers both the as-restored and the rewritten-file paths. The interface needs an empty default, and the header comment needs updating. The test should add a case where B started before the eviction. In that case A's close must leave B's W1 in place.